The desktop app has date calculators with no way to reach them from the menu window. Its "more" menu should offer an entry that opens them in a window of their own. Choosing it again while that window is open should bring the existing window forward instead of opening a second one.

The MoreMenu constructor currently builds the desktop date and language settings, Pin Window, a separator recorded in m_endOfWindowEntries, and then Copy Debug Info. Windowed submenus such as Hidden Events are inserted before that separator through addWindowSubmenu. I want the calculators entry to sit with the window entries, so I add it right after Pin Window and before the separator is recorded. The comment at the top of the header listing the menu's contents needs to mention the calculators as well.

The window should be a top-level window, not a child of the menu. That keeps the calculators open after the menu closes. So I create it without a parent and set WA_DeleteOnClose, which lets the user's close free it. I keep it in a QPointer<QWidget>. When the window is deleted the pointer goes null, and the next choice of the entry builds a new window. While the window is alive, the entry only calls show, raise and activateWindow. The window takes the environment getter, probably so it can read the current locale and settings. A test should check two things: choosing the entry twice gives a single window, and closing that window and choosing again gives a fresh one.